The corpus test finds its images by listing the corpus directory by hand, and that listing logic probably also lives in other corpus-driven tests. Image discovery should come from one shared place, so every corpus-based test sees the same set of images in the same order and none can drift from the others.

Right now `corpus()` opens `BL_TEST_IMAGE_CORPUS_DIR` with opendir/readdir. It skips entries that start with a dot, keeps names longer than four characters that do not end in ".rgb", sorts them, and builds `dir + "/" + image` for each one. For every image it then reads the matching ".rgb" reference file. If the directory is missing, the result is simply empty. I am moving the discovery into a shared helper, `bl_test::corpus_image_paths()` in image/image_corpus.h. The helper returns full paths, so this test only turns each path back into a file name. I take that name as `path.substr(dir.size() + 1)`, and I use the path itself as `c.image`.

That stripping only works if the helper builds its paths as the same `dir` plus a single "/". I need to check that it keeps that form, along with the current filtering, sort order and empty-on-missing behaviour. The dirent and sort includes may become unused here. A test should pin down that the set and order of cases stay exactly as they are now, and that no ".rgb" file or hidden file turns into a case.